Several library bookkeeping problems make updated books come out wrong.

- A chapter first seen in the same second as the book's files were last written is not reported as new by the next update.
- When a site briefly answers a chapter with a placeholder, the placeholder replaces the full text already stored.
- When a site moves a chapter to a new link, the book shows it twice: once under the old link, which is kept as dropped, and once under the new one.
- A link the catalog lists twice appears only once.
- Reading a single chapter whose stored text is damaged fails without saying why.

The library should also keep each book's author.

Today `mark_updated` writes the current second into `updated`, and `store` writes the current second into a new chapter's `first_seen`. An update decides what a book gained by comparing those two values. When a chapter is stored in the same second the files were written, it is not later than that write and so does not count as new. I will make `updated` strictly grow by taking the larger of now and `updated+1`. A new chapter's `first_seen` will be at least the book's `updated+1`, worked out inside the INSERT, so there is no race with a separate read.

In `store`, only a failed fetch (`packed.size == 0`) keeps the old text. A placeholder with a different hash falls through and replaces a whole chapter. I will also read `state` in the lookup and treat a placeholder arriving over a whole, non-empty text like a failure: it updates title and place and keeps the text. A placeholder over another placeholder should still replace it, and a test should cover both cases.

`arrange` currently dedups links ("its first place") and anchors each dropped chapter after whatever listed link came before it. That listed link could itself be brand new. To anchor only after chapters the book already had, I need the order the book was last given, which the chapters table cannot hold once a link can stand at two places. So I will keep a separate per-book table of rows: place, link and the row's own title. The schema ladder in the other file adds that table and the `author` column. If a book has no rows yet, all its stored chapters count as known.

Rename detection works like this. A dropped chapter whose title equals a new, untaken link's title, searched from its anchor until the next known row, is treated as that chapter under its new link. The old row is deleted even without prune, and it is not counted in `kept`. If the new link's fetch failed (size 0), it takes the old text, hash and size, but stays marked failed so it is fetched again. I chose exact title matching in the gap rather than any fuzzier rule. It only fires where the chapter used to stand, so a genuinely new chapter that happens to share a title elsewhere is left alone.

Duplicates change several things. `order` and `shown` now hold every row, but the place UPDATE skips repeats, so each chapter's own place is its first. The rows table is rewritten only when order or titles changed. Reading then has to follow those rows. `chapters()` and `each_text()` will join the rows table and add any chapter stored since, at its stored place and after the rows at that place by rowid, so a job's new links still show before the next `arrange`. The titles shown for the rows come from the rows, not from the chapters.

Smaller items:
- `set_author` writes the new column.
- `books_sql` and `book_of` shift their columns to read it.
- `text()` sets the damaged-text error the way `each_text` does, through a shared helper.

Tests should cover:
- a placeholder keeping the whole text;
- the damaged-size case for both `each_text` and `text`;
- a rename folding into one chapter;
- a link listed twice appearing twice;
- an update in the same second still seeing the new chapter.